The text form of a Honeywell tag copies sub-tag data bytes through unchanged. When the data is not valid UTF-8, such as a stray continuation byte, a lead byte missing its tail, or 0xFF, the resulting JSON text is not valid UTF-8 and JSON consumers may reject it. Bytes that are not valid UTF-8 should be escaped as \u00XX, and valid UTF-8 characters should pass through unchanged.

`HoneywellTag::text()` already escapes quotes, backslashes, newlines and control bytes, so that the form stays well formed. A control byte such as 0x01 comes out as \u0001. Bytes of 0x80 and above probably go out raw. That is fine for real UTF-8 but not for arbitrary reader data, and sub-tag data is whatever the reader sent. One bad byte makes the whole text invalid UTF-8.

I want the escaper to walk the data sequence by sequence. A complete, valid UTF-8 sequence is copied as is, so "é" stays readable. Each byte that does not start a valid sequence becomes \u00 followed by its value as two uppercase hex digits. Other options fall short. Escaping every high byte would mangle legitimate text. Swapping bad bytes for U+FFFD would lose the original value, and with it the ability to see what the reader sent.

The edge cases are mixed together in one test string: a lone 0x80, then "a", then 0xC3 followed by 0xFF (a lead byte whose tail is missing, then 0xFF itself), then a valid C3 A9. 0xC3 must be escaped alone, and 0xFF after it must not be absorbed into its sequence. The test should pin the exact data text, and it should also check the whole output with `isValidUtf8`.